Restarting the program from scratch (as each test needs) has no way to return its windows to their designed state short of unloading each one by hand. That runs QueryUnload and Unload handlers, which can cancel or prompt. So every test's setup lists forms and globals to undo. We want a whole-program reset that drops every loaded window without running those handlers, so each window loads fresh at its next touch.

Today the only way a form goes away is requestUnload. It runs QueryUnload and then Unload, either of which can cancel. If neither cancels, it hides the window, clears the alive flag, calls detach so the FormRef forgets it, and queues a Retiree for deferred deletion. Test fixtures call frmPR.Unload(), frmCorrect.Unload() and collectUnloadedForms one by one. That drags in the form's own handlers and misses any form a test forgets. I split the tail of requestUnload into a private retire(). A public discard() calls it only while the form is still alive, skipping the handlers entirely.

To reach every form I keep a registry of live forms. The constructor adds each form and the destructor removes it. discardAllForms clears the activation stack first, so no window activates as the others close. It then discards only forms that have a detach, meaning a FormRef holds them, and collects them at once. It works over a copy of the registry because destruction edits it. Tests should check that a discarded FormRef form reloads fresh without firing Unload, and that a free-standing form survives.